`lkpctl status` handles each problem its own way. Crash leftovers turn the whole command into a -117 failure. An unreadable store returns that read error. Refused packages are mixed into the installed list. A missing patch manager is explained only inline. A package loaded with only some of its patches looks normal.

I want status to gather everything that needs an operator into one section, announced at the top of the output and listed in the JSON. Such findings should give a distinct "attention" exit status, separate from a real read failure, so scripts can tell the two apart.

Today `run_status` works through its checks in sequence. It starts from the result of `loaded_packages`. If opening or reading the store order fails, and nothing has failed yet, it takes that step's code as the exit code. It prints refused packages as "refused" lines under the installed ones. At the end, `add_leftovers` swaps a clean outcome for `outcome_of(-EUCLEAN)` when a crash left things behind. The result is that "the records could not be read" and "something is lying around that repair would clean up" give the same kind of failure. There is also no single place that says what needs doing. The manager-missing hint sits inside the "patch manager:" line, and the JSON carries `refused` and `leftovers` as optional keys that only appear sometimes.

My plan is to split collecting the facts from judging them. A local `gather` fills a `StatusView` with:
- whether livepatch is supported and the manager is loaded;
- the loaded packages and which of their patches are in transition;
- the store path and whether it belongs to the running release;
- the store problem as text;
- the installed and refused names;
- orphan patches and stale tmp dirs, which replace the single `find_leftovers` call.

It returns the `loaded_packages` result through an out-parameter, because that remains the one real failure. A separate `status_findings(view)` then produces the list of findings. Keeping the judging apart from the syscalls means I can test the rules by building views by hand, with no kernel involved. I could have added more helpers like `add_leftovers`, but that is the pattern I am moving away from: each one both writes text and bends the outcome.

The exit rules come out like this. A failure from `loaded_packages` keeps its code and its "cannot read the control and state files" detail. Otherwise, any finding sets `EXIT_ATTENTION`. A store read error no longer supplies the exit code; it becomes `store_problem`, and probably a finding. That is the main behaviour change. The store being unreadable is something the operator has to look at, not a broken status run. The `<cerrno>` include goes because `EUCLEAN` is no longer used here.

On the text side, `findings_summary` goes first, followed by the usual sections. A "needs an operator:" block at the end lists each finding's text. The manager-missing explanation now shows up only as a finding, and the "patch manager:" line just says loaded or not loaded. "(none)" under installed packages now depends only on the installed list being empty, since refused names are no longer printed there. In the loaded section I use `package_label`, which probably renders " (state)" or a partial count like "2 of 3 patches". I drop its closing parenthesis so I can add ", in transition" before closing it again. That relies on the label always ending in ")", which I need to confirm in `list.h`.

In the JSON, `refused` and `leftovers` give way to a `findings` key that is always present. The `release` value is now the `printable` form, the same string the text shows. Anything that parses the old keys, such as tests or the repair docs, needs checking. The apply path now reads partial packages through `LoadedStates`, and `take_out` exists to clear them. That makes a partially loaded package a natural finding to report, so operators see it before apply acts on it.

Tests should cover these cases:
- A clean system exits OK with an empty `findings` array.
- A stale tmp dir or orphan patch gives `EXIT_ATTENTION`, not -117.
- An unreadable store gives attention plus a finding, not the read code.
- A failing `loaded_packages` keeps its own code even when findings exist.
- A partially loaded package in transition renders as one well-formed parenthesis.
- Refused packages no longer suppress "(none)".